When Save on the add-measurement window cannot do a read it needs before filing, the error message is vague. It says only that "the server could not be read before the measurement was filed". It does not say whether the server refused the read or could not be reached, and it does not say what was left unread. The message should open with the cause, then name what was not read, then say the measurement is not saved and that Save again will save it. Once the server is back, Save again must file the measurement exactly once.

Before filing, Save does a read of what the server already holds: the last entry, fetched through WEX GENLIST. The existing test for a refused read expects one message: "The server could not be read before the measurement was filed", then "Not saved: the measurement". That wording hides two things. A refused read and a lost connection read the same way, and the user is not told what was left unread. The same save also runs the server's check of the value through ZOR MEASVAL VALIDATE. If the server is gone at that point, nothing tests that the message is right.

I want the save-error messages to follow one pattern. The cause comes first: "A read of the server failed." for a refused read, or "The server could not be reached." when the server is away. Next comes "Not read:" with a phrase naming the read. After that, "Not saved: the measurement", then the existing "Save again to save what is not saved." The lab-order and problem tests in the other suites move to the same pattern. The change is in the shared way save errors are worded, not a one-off string in this window. I am not adding a special branch only for the measurement window. The refused-read test here only needs its expected text updated to the new wording, naming "what the server holds before the measurement is filed".

The main new coverage is the unreachable case. I run two reads, the value check and the last-entry read, and each has its own unread phrase. For the value check the phrase includes the value: "the server's check of the value 181.5". Each read is cut twice, once before the server ran it and once after. The after case matters because the server has then done the work but the reply never arrived. Even so, nothing may be filed, because the filing request never went out. The test sets setAwayAtDrop, arms dropRequestNamed with the after flag, and clicks Save. It then checks that the drop was used up (dropPending is false), that exactly one Error box appeared with the expected text, and that the count of 181.5 weights has not changed.

Recovery has to be checked in the same pass. After comeBack, a second Save must clear txtValue and raise the stored count by exactly one. I keep a running saved counter across all four runs because each run files one more 181.5 weight. A duplicate filing, or a missed one, in any earlier run would then show up in a later count. I collect Error prompts with OnAnyMsgBox so I can assert there was exactly one message, not just that a matching one appeared. The hook is cleared afterwards so it does not leak into the recovery click.

The may-have-been-saved test compares the second message against kStillUnsettledLead. I want the full text written out in the test: "The server could not be reached. It still cannot be asked about an earlier save whose answer was lost." That way the test pins what the user actually reads, and a change to the shared lead cannot quietly pass through. The same is done in the note test elsewhere. Whether that constant is still used by anything else needs a look before I touch it.

Elsewhere, the code that builds these messages has to tell a refused read from an unreachable server. It also needs each pre-filing read to carry a readable name of what it fetched. I should check that the value check's name includes the typed value, and that the "could not be reached" cause still applies when the read actually ran on the server before the connection dropped.